When a position's sizes change and its fittings are recalculated, the result should match what the fitting dialog computes for those sizes. Today a stulp pair can end up different: the passive sash keeps referring to the main sash's old espagnolette instead of the new one.

RecalcFittings takes MainSash() and picks "the other one" by comparing against Sash1. It recalculates that second sash's Composition only when HasTwoSashes() holds. That rule is its own guess at which sash is passive. It probably does not always agree with PassiveSash(), which the rest of the construction likely uses, so the passive composition of a pair can be skipped or left stale. There is also an ordering hazard: the condition dereferences sash->Composition before HasTwoSashes() is checked. A null Sash2 on a single-sash position would be touched before the guard. I will iterate over MainSash() then PassiveSash(), still main first so the passive sash sees the new espagnolette, and skip any null sash or missing Composition, before calling Recalc(context).

The test should build a stulp pair, change its height, and call SetShape and RecalcFittings. It should check that the passive sash's composition holds the expected "AX-SPT-58" article, and that the whole record equals a fresh applyTo with the new sizes.